Reading the customer list in mDATA of DATA.xlsx is hand-coded in more than one place. The invoice header's customer box scans the sheet with its own loop and its own column numbers, and the customer card and tax-column code do the same kind of thing separately. Each caller has its own idea of the layout, so they can drift apart. The invoice header should ask one shared workbook service for customer names and records, and its behaviour should stay the same.

Right now `findCustomer` in the header rules walks mData from row 2 to `lastRow()`. It matches column C (`kNameColumn = 3`) against the name and fills a `CustomerRecord` from columns 4 through 8. Because the loop keeps going after a match, the last matching row wins. An empty name returns nothing. `customerNames` loops over the same rows and collects every non-empty column C. The customer card writer and `readTaxEntries` are being moved onto `store::DataStore` functions, so this file should read through the same place and stop hard-coding column numbers.

I'll include `store/DataStore.h` in place of `store/WorkbookStore.h`. `findCustomer` becomes a thin adapter that calls `store::findCustomer` and copies name, address, country, tax office, tax number and email into a `CustomerRecord`. `customerNames` just forwards to `store::customerNames`. The store version has to keep the current rules: an empty name finds nothing, the last duplicate name wins, and empty names are skipped in row order. That still needs a check. Tests should cover an empty name, two rows with the same name (the later row's fields come back), blank rows between customers, and the exact field mapping from columns D through H.